The hand-made message-text test checks the long-token truncation that a catalogue case, LongTokenIsCut, also covers, so one rule is pinned in two places. The hand-made test should keep only the cases the catalogue does not cover, and its comment should say where the long-token case lives.

Today TokensAndMessagesStayOnePrintableLine opens by checking that token_text turns a 45-byte token into its first 40 bytes, then "...", then " (45 bytes)". The rest of the test covers control bytes becoming \x escapes, printable UTF-8 such as é passing through unchanged, a broken sequence being escaped, and a 400-letter message being cut. The long-token rule is probably pinned already by the catalogue case LongTokenIsCut, so I drop the duplicate here rather than keep both and have to update two places if that rule changes. The sibling test in another file is being trimmed the same way, keeping only the value that differs from what its file check covers.

The comment should now describe what the test actually covers: line-end and other terminal-moving bytes become escapes, valid UTF-8 stays as it is, broken sequences do not, and the message limit. It should also point readers to LongTokenIsCut for the long-token case. I still need to check that LongTokenIsCut really asserts the 40-byte cut and the "(45 bytes)" suffix, so that removing this check leaves the rule pinned.